Restoring the user data-cache when it is empty, or asking to undo when there is nothing to undo, prints its warning only in verbose mode. Outside verbose mode the request silently does nothing. These replies should always appear, so users know why the curves did not change.

In Plotter::cache, mode 2 returns early when m_userCacheValid is false, and mode 3 returns early when m_autoCacheValid is false. In both cases the only feedback is Q_EMIT verbose with ZEVOVE::WARNING. I expect the verbose channel is dropped when verbose mode is off, so an ordinary user typing the restore or undo request gets no reply at all and cannot tell whether it ran. The fix is to emit these two messages on transcript, which should show whatever the mode. I'll add a "Warning: " prefix so they still read as warnings. That matches the tab-close replies, which are moving from verbose to transcript in the same way.

I won't raise the verbose level or add a special case in the verbose handler, because that would affect every other message on that channel. Only these early returns, where nothing happens, need to speak up. The normal restore path and its messages stay as they are. A test should run quiet, as CommandsThatDoNothingSayWhy does, and check that the exact transcript text arrives for an empty restore and for an undo with no cache. It should also check that the curves, and the y label in the undo case, are unchanged.